The code table windows (groups, countries, VAT rates, texts) open too small for their font. List headings get cut, labels and checkboxes get clipped, and the list needs horizontal scrolling. Each window, together with its MDI frame, should open at least at its planned size in dialog units. It should also be as large as its contents need, so everything shows in full.

Right now CodeTableForm::buildLayout receives the planned width and height in dialog units and lays out the list and the input grid. Nothing keeps that planned size around, and nothing makes sure the window ends up that large or larger. The list's column widths come only from character counts, so a bold heading over the selection can be wider than its column. The list's size hint also ignores the total width of its columns, so the layout gives it too little room.

I plan to store the planned size in a new member, sizeDlu_, and add fitWindow(). It converts that size to pixels with the shared dialog-unit helpers, which the company dialog now uses too, and takes the larger of that and the layout's size hint. Then it resizes both the window and the MDI frame around it. Resizing only the inner widget would probably leave the frame at its old size. This depends on DataListView reporting a sizeHint that covers every column, using headingWidth as the floor for each one. A test should open each code table and check three things: the window is at least its planned pixel size, every column is at least as wide as its bold heading, and the horizontal scrollbar maximum is zero. It should also check that labels and checkboxes get at least their hinted width.